When a document names a node class or slot that does not exist, the loader logs only that the class is skipped or that there is "No such slot", leaving the author to guess the right spelling. It should suggest the nearest valid name, without a document full of misspellings making loading slow.

The deserializer now wants to hint slot names through NameHint, so it needs every name FindSlot would accept on a node, in a stable order. A node either keeps its names in a slot table, which can expose its per-name list in first-entered order directly, or, when namedAreInputs is set, takes them from the inputs list. In that mode several inputs can share a name, so I keep one entry per name, in the order each first appears. For each name I store whatever FindSlot returns, rather than the input I happen to be on, so the list matches lookup exactly even if lookup picks a different same-named input. The duplicate check is a linear scan per input. That is quadratic, but only a few slots share the list in this mode, so a set is not worth it.

GetSlotNames is just the names of those slots. The candidates reach NameHint as a callable, so once MaxNameHints is used up the name list is never built. Tests should check four things: a misspelt slot gets the right hint; an inputs-mode node with repeated names lists each name once, in first-registration order; table-mode order follows first entry; and hints stop after the limit.